The file dialog that proposes a name for an entry export, and the icon helper, live under feature-specific places ("entries/ui" and "app/ui"). Yet other parts, such as the competition homepage exports and the club data admin, use them too. They should be shared widgets that any UI code can use without depending on the entries or app layers, and behaviour must stay the same.

Right now the competition exports code includes "app/ui/gemoicon.h" and "entries/ui/teskmeldeexportfiledialog.h". In createXML it takes TeskMeldeExportFileDialog::chooser() as its default chooser. When m_chooseFile is set, it wraps it so it gets TeskMeldeExportFileDialog::proposedName(name, suffix) instead. Nothing in this is specific to entries except the name and location. The dialog's job is to propose a cleaned file name for a given suffix and let the user confirm it. So I move it to the widgets layer as ExportFileDialog, with the same chooser, proposedName and choose statics. I move gemoicon.h next to it. A thin forwarding header at the old path would only keep the layering tangle alive, so I update every includer.

The club data admin needs the same edits. It also used ApplicationWindow::menuText only for button labels, so that moves to MenuText::text. Its teskmeldungpreview include now points to admin/ui. Other includers of the old headers probably exist and still need a search. The existing tests should keep pinning the behaviour under the new name. proposedName must still map "RV Nord_2026" to "RV_Nord_2026.xml", and choose must return the chosen file, or an empty string when the dialog is rejected.